Every layer that talks to the panel's MySQL database carries its own copy of the same plumbing: its own way of closing connections and freeing result sets, its own "use the caller's connection or open one" logic, and its own escaping of values for queries, each with slightly different handling of failures. Escaping also has no defined behaviour when no connection is at hand. I want one shared version of each in the database connection header, used everywhere.

Right now the mail library keeps a private PanelConnection class with its own closer, and exec_mysql_query declares a local ResultFreer. The domain-limit reader repeats both deleters plus a std::string escaper. The marun::mysql Result and Connection classes have their own Freer and a hand-written destructor driven by an owns_ flag. Escaping is done in several places: mysql_real_escape_entity mallocs length*2+1 and calls mysql_real_escape_string on a handle that may be null if opening failed, while the others size a std::string. So a fix to any of them lands in one spot only. I'll put MysqlCloser/MysqlHandle, MysqlResultFreer/MysqlResult, a PanelHandle (the caller's handle, or one from db_connect() that it closes), and db_escape in the header. db_escape returns a malloc'ed string or null, and it uses connection-less escaping when the handle is null. The plain C callers already free malloc'ed strings, so that contract fits them better than std::string.

The callers need to change too. The mail library drops PanelConnection and uses PanelHandle. get_dom_Limit now checks both escapes for null and sets ENOMEM. Connection keeps an owned_ MysqlHandle that is set when `owns` is true or when open() connects, so the destructor goes away. I'm also removing Connection::handle(), so its callers still need a look. Tests should pin down several things. db_escape must escape quotes and backslashes, both with a handle and with a null one. A handle given to PanelHandle, or to Connection with owns false, must stay open afterwards. A handle opened by these objects must be closed.